The request-file size check reports a refused file only as a ready-made sentence, or as an empty string when the file is fine. Callers must test for emptiness and cannot tell why a file was refused. They also cannot get the path or size without parsing text. I want request-file reads and checks to return a typed error that carries the path and size, with the message built from it, so callers and tests handle the failure in a structured way.

Right now RequestFileRefusal returns a formatted "The file ... is N bytes" string, and an empty string means there was no problem. ReadInterfaceFile returns a struct that holds a body and an error string. The only real failure is a regular file over kRequestFileLimit. A missing file, a directory, a FIFO, or an unreadable file reads as an empty body. I'll replace both with the project's Result type. CheckRequestFile gives Result<void, RequestFileError>, and ReadInterfaceFile gives Result<std::string, RequestFileError>. The error holds a fault enum, which only has TooLarge, plus the path and the size. RequestFileMessage formats the same sentence as before.

Keeping the text identical matters because the long-run resolver prints it and exits with kExitUnknownInterface, so that caller has to switch to calling the new function. The case where the file grows during the read still reports the larger of the fstat size and the bytes read, and it still clears the body. The 1 TiB sparse-file test should pin down that the check fails and that the message still contains "1099511627776 bytes". Other tests move from .body to .value().